A second invocation of the program has no way today to learn from an already-running copy what state its ports are in. The local socket only supports asking whether a copy runs, raising its window, handing over arguments and opening a view. We want a way to ask the running copy for its port report and get the bytes back. The caller must also be able to distinguish four outcomes: got a report, nothing is running, no valid answer came in time, or the running copy declined. Status tooling depends on telling those cases apart.

Right now RunningCopyClient::Exchange connects to the socket, retrying every kRetryMs until the timeout runs out. It writes the encoded request plus an optional payload, reads exactly one fixed-size reply of kReplySize bytes, and returns it decoded, or nullopt. Nothing can follow the reply, and when it fails the caller cannot tell why. For a port report the server has to send variable-length bytes after the reply, and the client has to know whether a failure meant "nobody is there" or "somebody is there but said nothing useful".

I'm extending Exchange rather than writing a second socket routine, so the connect-retry loop and the decoding stay in one place. The new out-parameters default to nullptr, so existing callers don't change. When a reply vector is given and the reply is kOk, the `result` field carries the byte count. A small helper reads exactly that many bytes with UnixStream::ReadExact under the same timeout. If the count is negative, above kMaxStatusPayload, or the bytes don't arrive in time, I drop the reply entirely, because a half-read report is worse than none. A zero count needs no read. A non-kOk reply gives an empty payload and still returns the reply, which is how a refusal can be told apart. For the connect error, I capture errno right after the loop, while fd is still negative and before close or anything else can overwrite it. On success it is set to 0.

AskPortStatus builds a kPortStatus request with wParam set to the newest report version the caller understands, and maps the results. A reply with kOk becomes kReport. Any other status becomes kRefused. No reply, combined with an empty socket path or a connect error of ENOENT, ECONNREFUSED or ENAMETOOLONG, becomes kNotRunning, since those mean nothing serves the path. Everything else stays kNoAnswer. On the server side, the op has to become valid in the decoder, and HandleConnection must write the report after the reply. A registration hook is needed, with a refusal when there is no callback, when the version is below 1, or when the report is oversized.

Tests should pin down several things: kNotRunning with no socket; a report larger than the socket buffer arriving intact; the version reaching the callback; kRefused for oversized reports, version 0, and a server without a callback. A fake peer that announces a length past the bound, or sends too few bytes, should yield kNoAnswer. The bad-op boundary in the decode table also moves up by one.